The protocol engines check received frames in different ways today. Each keeps its own local helper for matching a reply code, and frames are passed around as pointers that may be null. I want one shared way to recognise and decode frames, so the engines agree on the rules and the copies stop drifting apart.

This header declares the detector's private step functions. RunState, AwaitAnswer and IdentifyModem all take a const std::string_view pointer, where null means "no frame this step". Its source file has a StartsWith helper that checks the pointer, a minimum length of 3 and the first byte. It also has precomputed reply constants built from ReplyFlag. The QV6v2 engine keeps a near-duplicate IsReply and a hex digit parser of its own. The override of RunState has to follow the base class, which I am moving to a string_view passed by value, with empty meaning no frame. So every engine's declarations change together.

Passing by value removes the null case entirely. The shared predicates (IsFrame, IsReply, ReplyTo, FrameByte) then only need to handle an empty or short view. Everything behind the modem-table and timeout logic stays as it is. Tests should pin down three things: an empty frame never matches, a frame shorter than the minimum length is rejected, and a reply byte is recognised as the command OR'd with ReplyFlag, exactly as before.